When a one-line field hands a text too long for it to the whole-text editor, the editor opens with its caret in the wrong place. It should open with the caret where the field's caret stood. Line breaks such as CR LF must be counted exactly as they are in the text, so a paste lands where the user meant it to.

The editor can already answer `wholeText()` by joining the blocks with each block's `breakBefore()`, and `textBetween()` reads ranges. What it lacks is the other direction: a way to place the caret given a position in that whole text. A break in the text can be several units long, such as a CR LF, but in the document it is one block boundary. So a document position and a whole-text position drift apart after every such break. Setting the cursor straight from the number would misplace it.

I walk the blocks and subtract each break's length and then each block's length until the position falls inside one. A position that lands inside a multi-unit break goes before the break, at the end of the previous block. This relies on `breakBefore()` of the first block being empty, which probably holds but needs a look. A negative position clamps to 0. A position past the end leaves the cursor at `QTextCursor::End`. After placing the caret I call `ensureCursorVisible()` so the caret is on screen in a long text.

Converting the field's display position (CR LF shown as one blank, the text cut with an ellipsis) into a whole-text position belongs to the line edit, not here. Tests should pin positions just after a CR LF, in the middle of one, past the end, and negative.